When another desk changes the hourly rate or the minimum charge in Settings, the main window keeps costing requests with the values it read earlier. Every desk should cost with the stored values once the user returns to the main window or uses File > Refresh.

Today Form_Activate compares m_listVersions against the table versions. It reloads the look-up lists whose flag is set or whose table changed, then shows the current request again. The hourly rate and the minimum charge sit in DefaultHourlyRate and DefaultMinCharge. Nothing in the activation path reads them again, so a change saved at another desk is never used here. I reuse the version mechanism the lists already rely on, keying the Settings table in m_listVersions. That avoids adding a separate flag, which would only catch changes made at this desk. When Settings moved, I take the version before reading, call a costing helper that reads both fields, and then record the version. An empty field counts as 0. Without a Settings record, both values stay as they are.

The header comments on Form_Activate and m_listVersions need updating to cover the costing values. A test should set new values from another desk, then come back by activation and also by File > Refresh. It should check that the rate applies, that the new minimum applies to small totals, and that it still applies on a new request after Cancel.